The rule for what separates directory parts of a name ('/' and '\' alike) is written out by hand in several places, and the wildcard rule also lives in a private copy. One shared definition is wanted, so these places cannot drift apart as the code grows.

Today DirectoryOf compares each wide character against '\\', '/' and ':', and LastComponent compares each byte against '\\' and '/'. The pattern matcher and MakeTempFile carry their own copies of the same test. Each copy has to be kept consistent by hand. I am putting the '/'-or-'\' test into the shared character-rules header as a template, so one definition serves both char and wchar_t. DirectoryOf works on wchar_t and LastComponent on char, which is why a single non-template char function would not cover both.

The colon stays outside the shared rule. DirectoryOf and the pattern matcher still add ':' themselves. LastComponent keeps its separate check of name[1] == ':' for a drive prefix. It also keeps stepping with NextCharacter, so a trail byte is still never tested as a separator.

Behaviour should not change. A test should pin down that mixed slashes, a bare drive prefix, and a name with no separator give the same results as before.